Reading a file is slower than it should be, and one cost is paid on every line: noting a line read is an out-of-line call, even though almost every line is an ordinary one that produces no warning. Ordinary lines should cost nearly nothing, with every warning unchanged.

Today noteLineRead is declared in this header and defined elsewhere, so each line read pays for a function call. Only then does the body check for the cases it cares about. A line can only lead to a warning when it is the first line (the UTF-16 check runs there), when the reader cut it at the capacity, or when it holds a NUL, meaning nulColumn() is nonzero. Nearly every line meets none of these. I move the body under a new name, noteUnusualLine, and make noteLineRead an inline wrapper that tests those three conditions before calling it. Call sites keep the old name and the default for nulFirstCounts, so none of them need to change.

I could make the whole body inline instead, but it builds warning messages, so only the guard belongs in the header. The risk is that the guard misses a case the body handles. I still need to check that every branch in noteUnusualLine depends on line 1, lineWasCut() or a nonzero nulColumn(). A test should pin down that a UTF-16 first line, a cut line and a mid-line NUL all still warn, and that plain lines do not.